Drawing the springboard screen currently stalls the main run loop while it waits for pending animation completions to finish. Drawing should answer at once, with the animations shown at their final values. If completions are still waiting, the screen should draw again once they have run, so the last picture also reflects what they changed.

Right now SpringboardScreen::draw calls UIView::finishAnimations before it writes screen.json and screen.png. That call fires due completions synchronously, up to its bound, and holds the loop up the whole time. I want draw to return immediately. I'll split the writing into drawNow. draw calls drawNow first. Then, if pendingAnimationCompletions is above zero, it registers one follow-up drawNow through a new UIView::whenAnimationsFinish. That hook runs its callback on the main run loop once the waiting list empties, or on the loop's next turn if the list is already empty. A simpler idea is to just call finishAnimations with a shorter limit. It would still block, and it could leave completions unrun beyond the bound.

Repeated draws must not pile up redraws, so I'll guard with a redrawPending_ shared_ptr. The callback captures it weakly and returns early if it has expired. It resets the flag before redrawing. The test should check that a completion started by another completion is still waited for, and that the idle case defers to the next loop turn instead of running inside the call.